When the simplex solver runs with steepest-edge pricing, it refactors the tableau and restarts on the unperturbed problem every time pricing or the ratio test finds nothing. It does this even when every basic value is already non-negative and there is nothing to mend. Checking infeasibility can then refactor a tableau that is already fresh. I want that extra refactoring and restarting to stop, so solves do less needless work, while stalled runs and negative basic values are still handled as before.

In `iterate`, when pricing gives no entering column or the ratio test gives no leaving row, the code goes to the "verdict is near" branch. That branch leaves the perturbation, resets `sinceRefactor` and continues from fresh data. It is entered if `stalled` is set or if `m_steepest` is set. The reason for the steepest-edge case is that the ratio test passes over entries below the tolerance, which can leave a basic value slightly negative. Dual pivots on a fresh tableau repair that. But when no `m_b` entry is below `-Tol`, nothing needs repairing, and the branch still pays for leaving the perturbation and starting over. I will add a const helper, `anyBelowZero`, that scans `m_b` over `m_rows` against `-Tol`, and declare it in the header. The steepest-edge arm will then require it. Stalled runs keep the branch unchanged.

`confirmedInfeasible` always calls `refactor()` first. If `m_pivotsSinceRefactor` is zero the tableau is already fresh, so I will skip the call. A failed refactor still returns true as before. Tests should check three things: a steepest-edge solve with non-negative basics reaches the same optimum or infeasibility verdict, a case with a slightly negative basic value is still repaired, and infeasibility is still confirmed right after a refactor.